Once the pause menu's options list has been opened, the in-game help stays silent for the rest of the game, because it waits while the list is open and the game never treats the list as closed again. Help should hold back only while the options list is actually on screen.

Right now the options list's open flag, OptionsMenuOpen, is set when the list opens and is never cleared. The help's hold-back check, SomethingHoldsHelpBack, is about to consult that flag through PauseMenuOptionsOpen, alongside the volume slider. With the flag stuck, the first time a player opens the options list the help would wait for good. The natural place to clear it is the step that enters a state, EnterState. Clearing it there, before the switch on the next state, means any state change drops the flag, and entering state 9 (the options list) sets it again on its own path. I prefer this to hunting down every way out of the list, since there are several.

The local transition test already loops over cases of previous and next states. I'll seed OptionsMenuOpen to match the previous state, 1 if it was 9 and 0 otherwise, then call SetPlayerMenuState. After the call I expect the flag to be 1 exactly when the next state is 9. That pins both sides: leaving the list clears the flag, and moving from 9 back to 9 or entering 9 leaves it set. The in-game fixture also needs to save and restore OptionsMenuOpen and MenuWidth, so other tests don't leak state into each other.